The control-byte scrubbing that keeps a unit or file name on one line is written out twice, once for progress steps in the log and once for table cells. If one copy is fixed or changed, the two will drift apart. Both uses should share one definition so they keep behaving the same.

Progress::Step runs its rawText through a file-local OneLine before writing the step. That helper replaces every byte below 0x20, and 0x7f, with a space, so a name containing a line break cannot split one step across two log lines. Another file keeps a word-for-word copy of the same helper to make a name fit on one line of a table. There is no shared home for it, so it has been copied. I am moving it into the cli output module, next to FitLines and WriteCsv, and declaring it in Output.h. This file then includes that header and drops its anonymous-namespace copy. The behaviour stays the same, because the body is unchanged.

I keep the short reason at the call site: a name must stay on one line of the log. The header comment now covers both tables and the log. The table file also has to drop its copy, otherwise the unqualified call could become ambiguous or a duplicate definition. I still need to check that its includes reach Output.h. A test should pin down that a name containing a newline, a tab and 0x7f reaches the progress output as spaces, with printable bytes untouched.